Reading an attribute through the attribute view is too slow on hot paths. Every Has, Read or FindBytes call, and even building the view, goes through an exported out-of-line function. This is true even for the common case of our own in-memory node, where the answer is just a short scan of its attribute list. Parsers and renderers that check many attributes per node pay this call overhead over and over. I want these lookups on our own nodes to cost no function call. Results must stay exactly the same for our nodes and for nodes from other IXMLNode implementations.

TXMLAttributeView keeps the caller's IXMLNode pointer in FNode and, when that node is one of ours, a TXMLNode pointer in FStored. Count already branches on FStored inline. But the constructor, Has, Read, FindBytes and the private Lookup are only declared in the class, so each use crosses into the exported library code. Deciding whether the node is stored costs a call too. For a view that is often built once and asked one or two questions, those calls dominate a lookup that is only a loop over FStored->Attributes() comparing NameText() against the qualified name.

My plan is to put the stored path in the header and keep only the foreign path out of line. The constructor will set FStored by checking that typeid(*FNode) == typeid(TXMLNode), guarded against a null node, so it needs <typeinfo>. Lookup becomes an inline const scan that must agree exactly with what FindAttribute does. Has, Read and FindBytes each test FStored first and otherwise call a private HasForeign, ReadForeign or FindForeignBytes. I could inline everything, but the foreign path goes through the IXMLNode interface and its attribute collection. That path is not hot, and inlining it would pull interface details into every caller. Find stays out of line for now. The exact typeid match means a subclass of TXMLNode takes the foreign path. That is correct but slower, and matches what the view can safely assume about the layout.

Read on the stored path clears Text first. It then appends the value with AppendStoredBytesTo, and returns whether the attribute was found, so an absent attribute leaves an empty string and false. I still need to check that AppendStoredBytesTo is declared where this header can see it and is callable inline from outside the library. The source file must drop its old definitions of the constructor, Has, Read, FindBytes and Lookup. It then needs to define the three foreign functions with the behaviour the old out-of-line code had for non-stored nodes.

Tests should run the same questions against a stored node and a foreign-implementation node: a present attribute, an absent one, and a qualified name such as "xlink:href". They should confirm that Read replaces previous contents of Text, including when the attribute is absent. They should also check that FindBytes returns the stored bytes unchanged, and that a view over a TXMLNode subclass still answers correctly through the foreign path.